The coordinate table of the dial's lines only knows the five line families (italic, babylonian, temporary, azimuth, height), and their names sit privately in the table code. It should list every line the drawing actually strokes. Each line should carry its family name and a label.

Today the family names live in a private array, kFamilyNames, inside the table writer, and linesTable walks the LineFamilies runs directly. The plan is to record what the drawing strokes, so the drawing code must say which family each run belongs to when it tags the lines for the canvas. DialDrawing::drawLineFamilies therefore needs the name. Keeping a second copy of the strings would let the two drift apart, so I'll put one function, lineFamilyName, next to the families in line_families, declare it in the header and drop the private array.

The table is a constexpr std::array sized by kLineFamilyCount. That makes the initializer's length tied to the enum count: listing more names than that will not compile. It is indexed by the enum's underlying value, so the order must match the LineFamily declaration: italic, babylonian, temporary, azimuth, height. A test should map each enum value to its exact name, since those strings appear in the table output.